When memory is short, kvelo_file_exist reports an existing file as missing. kvelo_nom_libre relies on that check, so it can then hand back the name of a file that already exists. A caller using that name would overwrite the file. The existence check must stay correct whatever the state of memory.

Today kvelo_file_exist and kvelo_file_mod_time first narrow the wide name into a std::string through NarrowName and only then call StatPath. That string is heap memory. If that allocation fails, NarrowName returns false and the function answers 0, as if the file did not exist. kvelo_nom_libre probably uses this check to decide whether a name is free, so a single failed allocation makes a taken name look free. I want the conversion to take no heap at all. I size the UTF-8 form with WideToUtf8, write it into a PATH_MAX buffer on the stack, and stat that. A name that does not convert, or that does not fit in the buffer, names no file, and false is right for it. Catching the failure in each caller instead would still leave the answer ambiguous.

The test forces every allocation in kvelo_nom_libre, one at a time, to fail. It checks that at least one failure happened and that the result never equals the existing name. It also checks that kvelo_file_exist still answers 1 under NoMemory.